On the drive table page, the head columns are not evenly spaced. Some come out wider than their value field and up-down need, apparently stretched by the mode list above the table or by the Read and Save buttons below it. There is also an empty row between the mode list and the table, where the blank column headers sit. I want every shown head's column to be just as wide as its field and up-down, stepping evenly on every row. The table should sit directly under the mode list, and the list must stay clickable.

In `MakeTemplate`, the mode list takes row 0 across columns 0 to 2. That is the row-label column plus the first head's field and up-down. The note follows from column 3. The empty `LabelCenter` headers get a row of their own, and the fields start at row 2. The Read and Save buttons each span two columns, so each covers exactly one head. Whenever the list or a button wants more width than a field plus its up-down, the grid widens those particular head columns, and the heads stop stepping evenly. The blank header row also shows up as a gap above the table.

My fix is to make every wide control span two heads, so that no single head has to absorb its width. The mode list will span from the labels' column over two heads (span 5), the note will start at column 5, and each button will span four columns. The headers will move into row 0 and share it with the list. I will push the headers first so that the list lies over them and still receives clicks. Every row below that moves up by one. The `OnInitDialog` block that clears `setRetainSizeWhenHidden` on the never-shown heads looks redundant, because the dialog layer says a hidden control takes no room unless it asks to keep it. I still need to confirm that default before I drop the block.

The test should settle the layout and then check three things. First, the step between head 0 and head 1 is wider than the field alone, so the up-down is part of the column. Second, every adjacent pair of shown heads on every row is one step apart, within a pixel. Third, the gap between the mode list and the first row matches the gap between two table rows, and `childAt` the list's centre is the list itself or one of its children.